The random edit-sequence test exercises every kind of edit except crossfading the clipboard into the file. That edit has its own rules that nothing pins down: it starts at the selection start, runs the length of the clip, but must stop at the end of the file, and its undo must return the exact original bytes. Please add the crossfade to the random sequence, with each result checked sample by sample against the model, across every file shape the test covers. A random start near the end must also hit the end-of-file case.

Today EditSequenceTest runs 30 steps, picks the operation with step % 10, checks each result against an in-memory model of samples, and then undoes every recorded edit newest first until the file matches its starting bytes. The cases cover pastes, mixes and silence insertion. CrossfadeClipboard is never called, although its contract now says the clip is faded in from the selection start up to the end of the file. It also reads the clip's format without requiring the same sample width. A random sequence over all shapes is the natural place to catch mistakes in both.

I am adding a tenth case and moving to step % 11 with 33 steps. That keeps three full passes over the operations, so every operation still runs the same number of times, and the new case runs three times per shape. The model copies the crossfade arithmetic. The clip overlaps the file for count samples, where count is the smaller of clipModel's size and the samples from the first frame onward, which is the end-of-file limit. The ramp position r is measured per frame, using the sample index rounded down to a frame boundary, so every channel in a frame gets the same gain. Each gain moves linearly from its start level at r equal to n toward its end level. The mixed value is truncated after dividing by 100, clamped to FullScaleLow and FullScaleHigh, then passed through Stored for the shape's bit depth. That should match how the file is written at 8, 16, 24 or 32 bits.

I take the levels from CrossfadePercentages instead of hard-coding percentages. The settings are fixed at {-200, 0, 0, -200, 0, false, false}, and I am not sure what each field means, so the model follows whatever the dialog mapping gives. The control argument stays empty so the call runs as a normal edit.

The test should show three things. A crossfade that runs past the end of the file does not grow it. Samples before the selection start are left alone. Undoing the crossfade, together with the earlier edits, restores the original file byte for byte. The header comment changes to say thirty-three edits.